This screenshot program's source is not laid out the way the rest of the project is. Several statements run past the column limit, a stray blank line sits between the includes and the namespace alias, and one lambda is written with a space before its empty parameter list. The project's formatter would rewrite all of this, so any later edit here carries formatting noise along with it. The file should match the formatter's output exactly, with no change in behaviour, so reviews show only real edits and a formatting check passes on it.

The program builds a Session around the plugin processor. It optionally fakes a standalone link, loads a model or a deliberately damaged file through userFiles at a set moment, opens menus or tips, and writes an RGB PNG snapshot of the editor. Everything it does is right; the problem is only layout. A handful of lines are far longer than the rest. These include the harmonic sum in the test signal generator, the raw JSON for the damaged file, the PretendStandalone construction, both loadFromDisk calls, the long condition that checks for "loaded", "refused" or "message", the `if` with an initializer statement around showFilesMenu, and the snapshot line. There is also an extra empty line after the includes, and the createInstance lambda is spelled `[] ()`.

This is probably part of bringing the whole tree in line with the formatter, since other sources are being reformatted the same way. There, long parameter lists get packed, trailing comment columns get realigned, and lambda braces move onto the same line. So I should accept whatever the formatter produces rather than impose my own taste. Hand-wrapping these lines differently would only be undone the next time someone runs the tool. Running the formatter over the file is the whole job.

The places where the tool has to make a choice look reasonable to me. The sine sum breaks before the multiplication by the exponential, with the continuation aligned under the `v +=`. The damaged-file JSON is a raw string literal and cannot be split, so the whole literal moves to its own line after the opening parenthesis; its content stays byte-for-byte the same, which matters because the damaged-file case depends on exactly that text. The Session initializers go one per line, which fits a style that does not bin-pack constructor initializers. The long boolean condition breaks before `&&`, keeping `! switched` on the first line. In the `if` with an initializer, the dynamic_cast declaration stays on the first line and the null-and-channel test moves to the second.

Nothing semantic may move. The order of member initialization stays as written. The operator precedence in the harmonic sum is unchanged, because the line break falls inside the same expression. The conditions that decide when the loader runs, at `shotTime() - 0.8`, and which file it picks are unchanged. The lambda that keeps JUCE installing its X error handlers still returns nullptr. Comments stay where they were. A few lines, such as the Session construction in main, stay as they are, and I will leave them alone and not wrap them by hand.

Nothing else has to change for this file to be correct. The companion sources being reformatted alongside are independent. I should still make sure that the declaration of loadFromDisk in the user-files header and the editor's constructor signature only change in layout, so every call here still matches.

To confirm the work, I want the formatter in check mode to report nothing for this file. The program must still compile. The pictures it writes for each channel setting, including "menu", "loaded", "refused", "muted" and "nodevice", should be identical to those from before, since the code path is unchanged. If a formatting check runs in the build, that check is what keeps this from drifting again.